When an edited row is posted through a query but that row has been deleted in the meantime, the post should not count as a success. It should raise a database error that reads "Update failed. Found 0 records", prefixed with the query's name. The query's RowsAffected should then be 0, so callers do not assume the update reached a row.

Posting an edited row runs a generated UPDATE keyed on the row and then commits. The existing test covers only the case where the row is still there. What the post does when the UPDATE matches nothing still needs a look, but it probably goes ahead as if it worked. The server's row count is the right signal here, since the statement already reports it. Checking it costs nothing extra. Re-selecting the row before the update would cost another round trip and could still miss a delete that lands between the two statements. So the post should read RowsAffected of the UPDATE it just ran and raise EDatabaseError when the count is 0.

That only works if the count is current. The statement layer has to count again at each execution rather than keep an earlier value. A select should report 0, and an update that matches no rows should report 0. I am pinning those in the statement tests too. The new query test opens and edits CONFIG_GERAL, deletes all its rows through another query, and checks that the delete reports 1. It then expects the post to fail with the exact message "sqlTeste: Update failed. Found 0 records" and the query's RowsAffected to be 0 afterwards.